The end-to-end test that checks the tray number appears in a StatusNotifier host is unreliable. It finds the host's bar by searching windows with xdotool and guessing from window size, and the host shares the bottom edge with tint2. The test should find the number in the host's bar without window lookups. A dbus-daemon left behind by a crashed test should also die with it.

Right now the test locates the bar through a helper, SniTrayArea. It runs xdotool search on the classname gtk-sni-tray-standalone and, for each id, reads WindowState. It takes the first window that is viewable and wider than 100 pixels. If nothing matches, the rect is empty and the blue count stays 0. That depends on xdotool output and on window geometry. The host is launched with --bottom, where tint2 also sits, so I can't just crop a fixed strip either. The simpler way is to move the host to the top edge by launching it with --top in StartSniTray. The test then counts IsNumberBlue pixels in a fixed band across the top of the screenshot: full screen width, 40 pixels high. The host is sized with -s 32, so 40 pixels should cover it. The helper can go away, and the WaitFor loop keeps its 10000 ms limit and its threshold of at least 8 blue pixels. I should check that nothing else sits at the top edge that could draw the same blue. I should also check that no other test relies on the host being at the bottom.

Separately, PrivateSessionBus starts dbus-daemon with --nofork, and if the test process crashes the daemon is orphaned. I'll set a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, adding the signal.h and sys/prctl.h includes, so the daemon dies with its parent.